The CSS code repeats the same "double the array when full" logic by hand in many places: selector compounds, simple selectors, rule buckets, cascade hits and kept blocks. Each copy differs slightly, and one sheet-building file keeps its own private helper. I want one shared growth routine used everywhere, so the behaviour is consistent and easier to maintain.

In this file, add_simple and parse_sel each check whether n has reached cap. If so, they pick a new capacity: twice the old one, or 4 when there is none. They then realloc and return failure if it fails. The sheet-building file already has a file-local grow template doing exactly this, and it also guards against a non-positive capacity. So I'm moving that template into the shared header as css_grow, which means the header now needs cstdlib for realloc. Then I replace every hand-written copy with a call to it, keeping each site's first capacity (4 here, 8 for buckets, 16 for kept blocks, 64 for hits).

The cascade hits loop is a small behaviour change. It used to double hcap without ever starting from zero, so it probably relied on a preallocated buffer. Now an empty buffer grows to 64. On allocation failure css_grow keeps the old array untouched and returns false, as before. A test should parse selectors with many compounds and simple parts and confirm the counts and contents survive several doublings.